The batch converter misreports and mishandles several situations. When the codepage step cannot be saved after the version upgrade was saved, the error still says the original is intact, although the file is now at version 3.2.1 but still in codepage 850. The last-write time is put back only after the file is released. A shared temporary folder, or a file list that something else replaced, goes unmentioned. Failures to write standard output are ignored, and an interrupt has no defined outcome. Reports must be accurate, and runs must stop cleanly.

Today `process_invoice_file` shows the path, captures the last-write time, and then has `convert_invoice_file(path, written)` open, lock, convert and write the file. When any replacement fails, the report uses one reason, which says the original is left intact. That is false once the upgrade step has already replaced the file and only the codepage step fails, because the file then holds the upgraded text. The captured time is also restored after the private helper returns, so the lock is probably gone by then and another program could slip a change in between. I want `process_invoice_file` to open the `InvoiceFile` itself and hand it to `convert_invoice_file`, so the file stays open and locked across both steps and the restamp. The fake's `set_times` on the invoice file suggests the time goes back through that handle rather than by path. Failures then choose `kNotSaved` when nothing was written and `kSecondStepNotSaved` when the first step stood.

Some things a user should know are not failures. The temporary folder may let other users substitute files (writable by all without the sticky bit), and the file list's name may have been taken by another file that we must not delete. These should not turn the exit status to 1. I want a `report_warning` beside `report_failure`, printed through the console's new `show_warning` with its own lead. I also want the texts `kSharedTempWarning` and `kFileListReplaced`. The platform gains `lets_others_replace_files` to answer the first question. The list is written, then read back through the output file's own handle, and removed through that handle too. That is why the traced test now waits for the duplicated descriptor and not for a reopen by name.

`run_batch`'s contract widens in two ways. A failed write to standard output now counts as a failure, so the console keeps the first output error and the run returns 1. When `Platform::stop_requested` gives a status, the run finishes the current file whole and converts no more. It still deletes the list, prints the counts of what it did, and returns that status. I still need to look at where `run_batch` checks for the stop between files, and at how the list deletion behaves when a stop arrives.

Tests should pin several things. The disk-full case must report the second-step message exactly when the upgrade was kept, and the plain message otherwise. A fake shared folder must give a warning with exit 0. A fake stop status must leave the counts and the list deletion in place and return that status. A failing `write_output` must give exit 1 with the output error on standard error.